Downloading a large FTP patch into memory is slower than it needs to be. Much of the time goes to first-touching fresh buffer pages as the data arrives, so on big patches that work competes with the transfer. Large downloads should finish sooner without changing what gets stored.

In downloadFtpPatch the code reserves the listed size of the patch into bytes up front so the buffer never reallocates, then calls adviseLargeBuffer on that region. After that, connection->retrieve hands chunks to a callback that appends them. Every page of the reservation is touched for the first time inside that callback, so the cost of clearing fresh pages lands on the receive path and can roughly match the network time. I could fault pages in synchronously before the transfer starts, but that only moves the cost in front of the download. Instead I start a std::jthread running prepareLargeBuffer over bytes.data() and bytes.capacity(). It runs concurrently and keeps ahead of the incoming bytes.

I only start the helper when capacity is at least kLargeBufferSize. Smaller patches aren't worth a thread. The jthread has to be joined before the buffer goes away. Declaring it after bytes means it is destroyed first, so the join happens before the memory is freed on every exit path. Because reserve guarantees no reallocation, the pointer stays stable while the helper runs. prepareLargeBuffer must only touch pages and never change their contents, since the callback writes into the same pages. That function still needs a careful look. A test should download patches just above and below the threshold and check that the stored bytes match. It should also cover early failure, to confirm the thread is joined cleanly.